The converter cannot take a plate layout that gives sample names to wells, and RDML output is always written as version 1.3. Users want to pass a layout file when they convert. They also want to choose RDML 1.4 as the output version, so that the written files carry sample names and can be opened by tools that expect 1.4.

Today ConvertOptions holds the table choices, an optional output format and the overwrite flag. It has no place for a layout file and no place for an RDML version. The option parser fills this struct, and the pipeline reads from it. So both new command-line settings need a field here before anything else can use them. I'm adding an optional filesystem path for --layout and an optional RdmlVersion for --rdml-version. The version type lives in rdml/rdml.h, so this header now includes it. When no version is given, the default stays 1.3.

I keep these as optionals rather than plain defaults. That way checkCombination can tell when --rdml-version was actually given and refuse it unless the output is RDML and not a table dump. The parser accepts only "1.3" or "1.4" and rejects an empty --layout. The pipeline fits the layout to the plate and channels, then passes it down to the exchange-file writer. Tests should check a 1.4 document against the 1.4 schema and check that sample names come from a layout file.